Two problems in the UI theme. First, a long answer word such as "Supercalifragilistic" in a narrow answer tile is broken mid-word, or spills out, while it is still at full size. It should first be drawn smaller, down to a sensible floor, and only break after that. Words and CJK text that already fit should keep their full size. Second, asking for a colour at some opacity overwrites that colour's own alpha. An already translucent colour then comes out more opaque than intended. The opacity should multiply the existing alpha.

Right now AppTheme::alpha replaces the colour's alpha with the clamped opacity. That is wrong for any colour that already has an alpha below one: asking for 0.3 of a half-transparent sky gives 0.3, not 0.15. The fix is to multiply c.alphaF() by the clamped opacity, which behaves like a real opacity. An opaque colour gives the same result as before. Opacity 1.0 leaves the colour unchanged, and the rgb channels are never touched.

For the answer text, the QML side probably only has a minimumPixelSize hint today, and that does not stop word breaking at full size. I want a static, Q_INVOKABLE helper that QML can bind to. It should find the largest whole pixel size at which no unbreakable piece is wider than the given width. Measuring the whole string would be wrong, because "red fox" may wrap between its words and a line of Chinese wraps between characters.

So I split the text with QTextBoundaryFinder::Line, trim the trailing spaces off each piece, and test every piece with QFontMetricsF at the candidate size. If the width is zero or less, or the text fits at pixelSize, I return pixelSize unchanged. Empty text also counts as fitting. Otherwise I step down one whole pixel at a time from floor(pixelSize), stopping above ceil(pixelSize × minimumScale), and return that ceiling if nothing fits. The small epsilon keeps an exact product from rounding up.

Tests should pin down several cases. "cat" and empty text stay at 26. A word just too wide lands on the largest size that fits. "Supercalifragilistic" at 120 returns 19, since 0.7 × 26 is 18.2. Only the widest piece counts for spaced words and CJK. The alpha tests should show multiplication on a half-alpha colour and an unchanged rgb.